The output-device and input-device hot-plug tests each carry their own identical copy of the "wait until our stream is on this device alone, then print how long it took" helper. Move it into the shared test support so both tests use a single version.

Today the ChosenOutputDevice and ChosenInputDevice tests each define an `on` lambda. It starts a QElapsedTimer and calls runUntil until ourStreamDevices(playback) equals a one-element list holding the device. On success it prints "on %s after %.1f s" and returns true. The only difference between the two copies is the playback flag, true for sinks and false for sources. I'll move this into the support header next to ourStreamDevices as an inline function that takes playback, the device name and the timeout. Each test's `on` then becomes a one-line forwarder, so the rest of the test body doesn't change.

The header now needs the qt_app support header, probably because runUntil lives there. It also needs QElapsedTimer and cstdio for printf. The tests may then no longer need those includes themselves, which I still have to check. Behaviour has to stay exactly the same. The match is still on exactly one device, a timeout still returns false with nothing printed, and the timing line stays the same. The two existing tests passing as before is the check.